When a few components on a fully built canvas page are restacked, added or removed, the page throws away its layout and lays out the whole list again, even though the caller names exactly which components changed. Only moves and restyles that leave every component's stacking and the list's length alone are applied in place today. Large pages pay for this on common edits such as bringing one item to the front, dropping in a new shape or deleting one. Named changes of any of these kinds should update only the views involved and end up with the same page a full layout would give.

Today `applyInPlace` gives up unless the new list has the same length as the old one, and unless each named id sits at the same position with the same `zIndex` it had when the page was last laid out. Any stacking change, insertion or removal therefore returns false, and `setComponents` falls through to the full path, which re-sorts the drawing order and looks at every view. The existing test shows this: raising B's `zIndex`, or removing A while naming it, both go the slow way. The caller already knows which components changed. The method just cannot use that knowledge for anything but an in-place update.

My plan is to generalise the method, under a new name, into one that reconciles the named components against the rest. I look each named id up in the old stacking keys and in the new list. Then I check that every other component appears in the same relative order with the same id and `zIndex`. If that holds, the drawing order minus the named ones is still sorted, so each named component that remains can be inserted with a `lower_bound` that compares by `zIndex` and then by list position. Views of components that stay are reused. New components get fresh views. Views left over belong to removed components, so they are taken out of the scene and deleted later, the same way a full layout disposes of them. When any view was made, the session needs to hear `componentViewsAdded`.

For z values I don't want to run `stackingValues` here. Its longest-rising-run logic may decide to renumber views that never moved. I already know the untouched views are still in rising order, so they should keep their values, and only the inserted ones should get values fitted between their neighbours. That means splitting the filling step out of `stackingValues` into a helper that takes an explicit kept mask, and adding `stackingValuesAroundRising`, which keeps every place that has a value. A reused named view keeps its old value only while it still lies strictly between the nearest kept values below and above it. Otherwise I clear it, and it gets placed like a new view. A full renumber happens only when two neighbours leave no room.

Several edge cases need care. A list may hold one id twice, and then an id lookup is ambiguous, so I bail out. A named id may be absent from both the old and the new list, which yields -1 on both sides and is harmless. Each lookup walks the list, so past a handful of names (I'll use 8) a full layout is cheaper and I return false. Selection or editing ids the page doesn't hold just match no view. I keep the existing rule of collecting all affected views before calling `apply`, since an update may report back and the editor may answer at once. The `built` check now has to compare against the old size, and it also has to cover `m_drawingOrder`.

Beyond this file, the header comments for `setComponents` and for the method need to say that named components may be changed, added or removed, and that the rest keep their order. The document side that produces `changedIds` probably needs to name additions and removals too, rather than reporting "anything". Its revision test needs a look to match.

The test I want is randomized. It builds two fixtures from the same list and applies a long run of random moves, restackings, insertions at arbitrary positions and removals. One fixture gets named changes and the other is laid out anew each time. After every step, both should show the same id order, with strictly rising z values. A plain move should leave that view's z value untouched.